The list of boxes that have a text file is a hand-written list of bare box indices in the text-file header. It can drift from the box table's own description of what each box holds. The text-file code should take that list from the box table, so there is one definition.

Today kTextBoxes is the literal {0, 1, 2, 4, 5, 6, 7}, and a comment maps it to box numbers 1, 2, 3, 5, 6, 7, 8. It says nothing about why box index 3 is left out. That reason, that box D is the issue date, lives in the box table, where kIssueDateBox, kAddresseeBox and kNotesBox are also bare numbers. I am reworking the box table to give each box a role and to derive those constants and groupings from the roles, including kTextFileBoxes. Once that exists, the text-file header should just alias kTextFileBoxes rather than keep a second copy. I keep the name kTextBoxes so the loops over it, such as the close-file code, compile unchanged.

The header needs to include the box table header for this. The array type std::array<int, 7> stays as it is. That size has to match kTextFileBoxes, or the initialisation fails to compile, which is the check I want. A test should pin down that kTextBoxes is still 0, 1, 2, 4, 5, 6, 7 in that order, since it sets load and save order. It should also check that hasTextFile is false only for kIssueDateBox.